The demo campaign now has a third mission, but the replay test still plays only the two earlier missions to the end. The replayed script should also win the third mission, where only the required unit goes through and the transfer window is finished at once. The test should then check that its autosave exists, so that the whole campaign stays covered with the same hashes through saves and loads.

The Campaign script in the Replay_ fixture walks and camps the heroes. It ends turns and sets the word with "global 1 0" after each mission so that the script wins it, finishing with a last "act endturn". The comment and the script assume two missions. The demo campaign now has a third, so the plain run probably stops short of the menu. The check that plain.back() is "menu" would then fail, or the replay would cover less than the whole campaign.

I add one more "act endturn" and "global 1 0" pair before the final endturn. No moves are needed, because the third mission is won with the required unit alone and the transfer window closes at once. I also rewrite the comment to say this. Adding a move or transfer sequence would test more than the win, and the script comment already treats missions as won by the script word. The list of expected save files also needs "auto03.sav", next to auto01, auto02, autosave and mid. The count of " result " lines probably needs to match three missions as well, and I still need to check what missionStarts is compared against. The test keeps pinning down the same things: identical hashes across two plain runs and one saving run, the menu at the end, and every autosave on disk.